The drawing header hands every includer things only the image library itself should touch: the drawing mode flags and mode call, the DC state codes, and the call that re-fetches a DC for a buffer target. Callers should see just the small public interface: set up, begin, end and plot. There is also no way to ask whether setup actually made the default brush and pen, so a failed setup goes unnoticed. The comments on begin and end should say plainly what happens when drawing cannot start or none is in progress.

Right now drawing.h declares MODE_TRANSPARENT, MODE_INVERT and MODE_OUTLINED, DC_STATE_USABLE and DC_STATE_BUFFER, drawing_mode and drawing_restore_dc next to the public calls. Any module that includes the header to plot pixels also gets the means to change DC state behind the library's back. The image header has the same problem with its record, its library state and its extra calls, so I am narrowing both together.

I could keep everything public and mark the internal parts with comments, or move them into the .cpp. Comments do not stop anyone from calling these things. Moving them into the .cpp does not work either, because other parts of the image library and its tests probably still need them. So I will move them into a private image header. The drawing source and the tests will include that header. The public header keeps drawing_init, drawing_begin, drawing_end and the plot calls. drawing_init creates its objects only once and later calls change nothing, but CreateSolidBrush or CreatePen can still fail. I will add a readiness query that is true only when both the default brush and the default pen exist. I will also reword the comments so that drawing_begin clearly returns 0 when it cannot start, and drawing_end clearly does nothing when no drawing is in progress.

The includes must change wherever code uses the hidden names. The drawing source, the image tests and the terrain tests probably all need to switch to the private header. Tests should check that the readiness query is true after drawing_init. They should also confirm that drawing_end with no drawing in progress leaves the state unchanged, with the DC staying 0.